The command-line parsing in morlo-cli has three gaps. A negative count such as --loops -3 is quietly turned into some other number instead of being refused. A count above the largest allowed is cut down without telling the user. Using a real option with a command that does not take it is reported as "unknown option", which misleads the user.

Negative counts, "-0" included, should be refused. A capped count should say so on its own line, for example "--loops 5000 counts as …". An option used with the wrong command should name that command. Every usage error should point to the matching morlo-cli --help line.

Today parseCount reads the text with strtoll. Anything outside a signed 32-bit range becomes largestCount, and the old comment says that is 999. Anything inside that range goes through limitCount. So "-3" is accepted and probably clamped to some value, and "5000" is quietly capped. Neither the caller nor the user learns that the number they typed is not the one used. The value table already calls the expected input a number. The wording is changing to "a whole number of 0 or more", so the parser has to refuse what that wording excludes.

I want to reject a minus sign anywhere in the text before parsing. Checking for a negative result is not enough, because "-0" parses to zero, and the user still plainly meant something below zero. The same goes for strtoull, which accepts a leading minus and wraps the value around. I then parse with strtoull. When errno is ERANGE or the value is above largestCount, I set a new out-parameter, limited, and store largestCount. Otherwise I store the value as it is. This drops limitCount from this path. The int32 bounds were only there for the signed parse, and with an unsigned parse they add nothing. strtoull still allows leading whitespace and a plus sign. That is the same leniency strtoll already had, and I leave it alone.

The setCount handler is stored as a plain function pointer in the options table, with the fixed signature (CliArguments&, const std::string&). It therefore cannot learn at run time which option it is parsing. Rather than change every handler's signature, I add the option name as a second template parameter. For that the names --loops and --fade become constexpr char arrays at namespace scope, and the same arrays also fill the name column so the two cannot drift apart. When a count is limited, setCount pushes the CountLimited text (name, the raw value, largestCount) onto parsed.limitedCounts. CliArguments needs that vector in its header, and whoever runs the command still has to print those lines, probably to stderr. That part needs a look.

When a dash-word does not match an option for the current command, I want to check whether it names an option of any command. If it does, the error is NotForCommand with the command's name. So that findOption and this new check share one matching rule, I pull the name and short-name test into a small helper. commandName reverses the commands table. An unknown command falls back to an empty string, although parsed.command is always set by the time this runs.

For the help pointer, usageErrorText builds "morlo-cli: problem", followed by SeeUsage naming "morlo-cli <command> --help" or just "morlo-cli --help". The caller often does not know the command when parsing fails, so I also make commandNamed public. The caller can then look at the first word on its own. readCommand uses the same lookup, so the two agree.

Tests should pin these down. The inputs "-0", "-1" and "--loops=-5"-style values must fail with TakesValue. A value equal to largestCount must not be flagged. largestCount + 1 and a value beyond unsigned long long range must both give largestCount with exactly one CountLimited line naming the right option. A convert-only option passed to another command must produce NotForCommand, while a made-up option still produces UnknownOption. Finally, usageErrorText must give the right text both with and without a command.